Starting a network stream freezes the player. PlayUrl does not return until the connection is made and the first data is buffered, so the window that called it stops responding for as long as the server takes, or until the back end gives up. PlayUrl should return at once, reporting only what it can tell without the network (no address, an unsupported scheme, no Initialize), and post the real outcome to the window later. While a stream is still connecting, a newer stream, a file, or Release should take over promptly, and the engine should report the stream as stalled meanwhile.

Today play_url does all of its work on the window's thread with m_mutex held. open_source calls SourceChannel::open, which builds the decoder (for HttpStream and WindowsMediaStream that is open_backend_decoder with network set, which connects) and then the channel. After that, buffer_stream waits for data and read_stream_metadata reads the station text. Every step blocks, so a slow or dead server stalls the caller. Nothing can interrupt that wait, because the connection has no cancel hook and the caller is the one blocked.

My plan is to split opening in two. prepare_source does the cheap part under the lock: it stops what is playing, gives up a source of another kind, and calls SourceChannel::make_ready. The free function open_channel builds the decoder and channel without touching any source, so it can run on a StreamOpener thread. OpenRequest gets a cancel flag that the network decoder checks. When the opener is done, finish_opening takes m_mutex, and if the opening is still wanted it adopts the channel. If the opening is no longer wanted, finish_opening hands the channel back so the opener frees it outside the lock. read_stream_metadata returns the first text instead of posting it under the lock. A plain detached thread would be simpler, but Release and play() need to cancel it and wait for it. Waiting is also the source of the main hazard: the opener takes m_mutex, so I must never join it while holding that mutex. For that reason, abandon_opening only sets the flag and leaves the opener to wind down; it is used inside prepare_source, which runs with m_mutex held. end_opening cancels and joins, and play() and release() call it before locking. I will update the file's thread comment to say this.

Staleness needs care. If a second PlayUrl starts while the first is still connecting, the first opener must not adopt its channel. Numbering each PlayUrl that returned -919 (m_streams_begun, reset in initialize) lets finish_opening compare numbers and see that its request was superseded. While m_connecting is set, refresh_state reports StateStalled, so prepare_source does not try to stop a channel that does not exist yet. Stop and the other exports probably also need to abandon a pending opening; that still needs a look.

Tests should check that PlayUrl returns promptly when the host is unreachable. They should also check that a superseded stream is never adopted and is freed, that Release and a file play() made during a connection join cleanly without deadlock, that the state reads stalled until the outcome is posted, and that file and CD opens behave as before.